When a capture download is kept on disk, its nights never reach the nights library. Someone who downloads from a device has to add the nights to the library by hand afterwards. Every kept download's nights should go into the library on their own. If adding them fails, the user should be told, and the download stays on disk as it is.

FrameCaptureHost is how the capture dialog sees the main window. It closes documents, enables data commands, opens the trend document and gives the report title, and all of that but the report title goes to the frame's Router. Once CDlgChooseType keeps a download through KeepDownload, the only thing it does afterwards is show a message on failure. Nothing tells the program where the download landed, so the library never hears about it. The dialog in the device layer should not know about the nights library. I am adding a DownloadKept(folder) hook to CaptureHost with an empty default body, so other hosts keep compiling. The dialog calls it only when the keep succeeded and kept.files is above zero.

FrameCaptureHost itself should not depend on the library code either. It takes an optional std::function in its constructor, defaulting to empty, and forwards the folder only when one is set. The program wiring passes a lambda that adds the folder's nights to the library and shows a warning on failure. Both the capture-dialog handler and the Bluetooth-radio handler need that lambda. A test should pin three things: an empty callback is a no-op, a set callback receives the exact folder, and a download with no files or a failed keep never triggers it.